Opening a large UTF-8 book, tens of megabytes of mostly Chinese text, spends too long in decoding. The UTF-8 check that decides the encoding also walks the whole text one sequence at a time. Decoding should be as fast as the code can make it for this kind of text. Bad input also needs a clear, pinned-down rule: each maximal ill-formed part (a bad byte, or the valid start of a sequence that breaks off) becomes exactly one U+FFFD, as Unicode recommends. A sequence cut short by a zero byte or by the end counts as one such part. A leading U+FEFF is kept.

Today decodeUtf8 allocates a QString of `size` units and hands the bytes to a QStringDecoder set to Utf8 with ConvertInitialBom and Stateless. The flags keep a leading U+FEFF and stop a cut-off tail from being swallowed. That is correct in spirit, but I have no say over how fast the loop runs. I also have no test that pins down how many U+FFFD an ill-formed run produces. checkUtf8 has its own loop. It handles ASCII eight bytes at a time with isPlainAscii8, but every multi-byte sequence goes through multiByteLength. That function returns a bare length, 0 for bad, or kCutShort.

Chinese text is almost entirely three-byte sequences, so I want to make that case cheap. For leads E1–EC and EE–EF the second byte is any continuation byte, so a check on the lead plus two `(b & 0xC0) == 0x80` tests is enough (isCommonThreeByte). Going further, one little-endian 64-bit load masked with 0x0000C0C0F0C0C0F0 and compared to 0x00008080E08080E0 recognises two such sequences in six bytes. The mask on the lead only proves the lead is E0–EF. So p[0] and p[3] must still be tested against E0 and ED, whose second bytes are restricted. That pair test needs `end - in >= 8`, because the load reads eight bytes even though only six are used. Both fast paths go in front of the general path in the new decoder and in checkUtf8.

I write the decoder myself instead of keeping QStringDecoder. multiByteLength becomes examineSequence, which returns a state (Complete, CutShort, Bad) and a byte count that is always at least 1. A lead outside the table is Bad with length 1. A continuation byte out of range at position i gives Bad with length i, so the well-formed prefix is consumed as a unit. Running out of data, or reaching a zero byte where a continuation belongs, gives CutShort with length i. The decoder writes one kReplacement for anything not Complete and then advances by the length. That is exactly the maximal-subpart rule. Complete sequences go through codePoint, and anything above U+FFFF is split into high and low surrogates. ASCII, including zero, is copied through unchanged.

Output never exceeds one unit per input byte. A four-byte sequence gives two units, and a replacement covers at least one byte. So the result still fits in `size` units and a final truncate is enough. I expose the loop as decodeUtf8Into over caller-provided char16_t storage so other code can decode without the QString wrapper. I update the header comment to state the maximal-subpart rule. decodeAnsi and the new decodeUtf8 both call adviseHugePages on the fresh buffer, since these buffers can be large. The QStringDecoder include goes away. In checkUtf8, CutShort still means WellFormed if a multi-byte sequence came before, and Bad still means IllFormed.

The edge cases that worry me are the restricted leads landing in either slot of a pair. A surrogate (ED A0 80) or an overlong form (E0 80 80) right after a valid character must not slip through the eight-byte test, and neither may a surrogate in the first slot. Valid E0 A0 80 and ED 9F BF must still decode. A zero byte inside a sequence must end it as a cut-short part while the zero itself survives.

The tests become a table. It covers empty input, plain Chinese, a kept BOM, and an embedded zero. It includes Unicode's own maximal-subparts example, a cut at the end, a cut by a zero, overlong forms, a surrogate, a sequence beyond U+10FFFF, and GBK bytes. It also has the pair cases above. A round-trip test encodes every 97th code point across all planes, skipping surrogates, and checks that decoding returns the same text. checkUtf8 gets the same pair cases, expecting IllFormed for the bad ones and WellFormed for the valid mix.